The --dim option for ONNX models accepts mistakes without saying anything. If the same dimension is given twice, the later value wins and the earlier one is quietly dropped. An input like NAME==3 is read as the name "NAME=" with value 3. A bad --dim also only comes to light once the model is loaded, not as a command-line usage error.

Both cases should be refused with a clear message, and should fail at parse time like other bad arguments. Also, the files an ONNX import reads, including external data files, should be counted as inputs so that outputs cannot overwrite them.

ParseDims splits each --dim at d.rfind('='), so "NAME==3" yields the name "NAME=" and the value 3. It then assigns into options.dims[...], so a repeated name overwrites the earlier value with no error. I want to split at the first '=' instead. That leaves "=3" as the value text, and the existing positive-integer check rejects it. I also want to use emplace and throw a ValueError when the name is already present.

ParseDims only runs when the graph is loaded, which is after argument parsing. For that reason I'm adding CheckDims. It calls ParseDims with nhwc_io false, catches ValueError, and rethrows it as CLI::ValidationError on "--dim". Both tools can then call it from the callback they pass to ParseCommandLine, and a bad --dim becomes a usage error; the comment I'm writing for it gives exit 2 with the usage. I'm converting the exception rather than duplicating the parsing, so the parse-time check and the load-time check can never disagree.

In LoadGraphOrOnnx, the ONNX branch today pushes only the model path into files_read. An ONNX model can also pull in external data files, which ExternalData now learns to report. So I'm passing files_read through to ImportOnnx and letting it record every file it opens. The caller-side push goes away so the model path isn't listed twice; I still need to check that ImportOnnx records the model file itself.

Tests should pin down four things. "a=1 a=2" must be rejected, with the error naming "a". "N==3" must be rejected rather than accepted as "N=". A bad --dim must fail as a command-line error in both tools. The files-read list for an ONNX model must include its external data files.